With every extension on, the H.264 High 4:4:4 Predictive sample mkv_h264_aac_chapters.mkv is now expected to be read differently than in the default mode. The extended-mode expectations should record what it reports and why, so a regression in the 4:4:4 SPS reading shows up.

kExtendedRows lists the sample rows that read otherwise with every extension on; every other row must hold in both modes. mkv_h264_aac_chapters.mkv carries a High 4:4:4 Predictive SPS (profile_idc 244). ParseSps now reads that profile when allProfiles is passed, including the twelve 4:4:4 scaling lists. So the extended mode probably reports something for this file that the shared row does not expect. I give it its own entry rather than loosening the shared row, because the default mode still rejects profile 244 and its expectations should stay as they are.

The entry pins AspectX and AspectY at 0, because the Matroska track has no DisplayWidth or DisplayHeight, and AudioStart at 0. The note explains why each value departs from what might be assumed. The SPS is read and says progressive. ffprobe shifts the AAC track by its CodecDelay, and we do not. Placing this in the table is what makes the sample test check both modes.